When a campaign phase opens, the player hears the phase name, then the whole story, then the objective. The danger reports wait for all of it, so a player can walk for many seconds without hearing what is nearby or what the phase asks of them. Between phases, the summary of a won phase ends with a long reminder to return to the safe zone, which keeps the hub waiting before it answers. The opening should give the name and objective first, in a few seconds in either language. The story should follow without holding back reports, and the summary should be short.

The campaign tests currently expect each opening in this order: the gate line, the phase name, the story intro, and then the briefing. The briefing interrupts, and it sits two lines after the name. Every phase-completion line except the last must also end with "Volte para a zona segura e prepare-se para a próxima noite." That is why `regex_fase_concluida` and `entre_fases` take an `ultima` flag, and why every caller works out whether it is on the tenth phase.

The problem comes from how reports are scheduled. A report that arrives on its own schedule waits until the game's own speech is guessed to be over. Everything said at the opening counts toward that guess, and the story is the longest part of it. So the objective comes last, and the reports come even later. Between phases, the hub's key guard waits for the summary to be heard whole, with a cap of 10 s. The extra sentence adds several seconds of waiting to every non-final phase.

One option is to shorten or drop the story. I'd rather keep it, because players who want it can still find it in the history. Instead I'm splitting the opening into two parts. The name and the briefing are said normally, and the briefing still cuts off older speech. After that, the intro and the difficulty tip go out through a new `falar_de_fundo`. These lines queue behind what is being said, but the danger report does not wait for them. The completion line becomes only the time and the counts. That lets me drop `ultima` entirely: one regex ending in `$` fits every phase. The translated `campanha.resumo_fase` probably needs checking in both languages, and the hub's own transition speech needs a look so the dropped reminder isn't still said somewhere.

Several tests change with this. `roteiro_completo`, the per-phase `ouvidas_juntas`, and the interruption test now expect name, "!"+briefing, then the intro, unmarked. The difficulty-tip test expects briefing, intro, tip, so the tip now sits two positions after the briefing. The continue-from-hub test gains the intro between the briefing and `DICA_PAUSA`. `total_confere_com_as_fases` and the final `ouvidas_juntas` just call `entre_fases(n)`.

I also want a new test to pin down the timing, with the screen reader off so the estimate uses the game's voice. It covers all ten phases in both PtBR and En. For each one, it builds a phase state, says the name, and says the objective briefing. It then records `segundos_ate_calar()` as the held time and requires it to be at most 8 s. Next it says the intro and the tip in the background. The total time until quiet must exceed the held time, which shows the story follows. Then it steps `novo_momento_fala()` while `fala_em_curso()` holds, with a cap of 10000 frames. The frame count must be within one of held × 60, and some speech must remain afterward. Together these show that reports wait only for the name and objective.

For the summary, I check two cases with `segundos_de_fala`. A typical win of 83 s with 1 bite, 4 kills and 2 items must take at most 8 s. A worst case of 12:59 with 12, 23 and 14 must take at most 10 s, so the hub's guard never has to cut it off. These checks use the new per-language duration estimate, which reads numbers as spoken words. That matters here because the time and the counts are mostly numbers.